The SQL tests cover the statements one piece at a time. None of them checks that the normal interpreter, run from the command line on a program file, can carry out a whole SQL session from start to end. That session connects, makes a table, fills it, runs a filtered query into host variables, loops over the fetched rows and disconnects. I want that end-to-end path checked against both the lite and the postgres servers. It should also confirm that the connection password never appears in the program's error output. This matters because the full path is how users actually run SQL programs.

The parameterised SqlServerTest suite runs against "lite" and "postgres". Its cases, such as CountsAndOptions, check pieces of the SQL support. I want one case that starts the real qx30 executable through ShellTest::run on a .QXP file, with QX_DISPLAY=headless so no display is needed. The program text is built from link_words(s), so the same source connects to whichever server the parameter picks. It drops the table if it exists and then creates it. It inserts three rows and runs SQL PREPARE with INTO :n$, :a% and a WHERE amount > 5 ORDER BY name. It then calls SQL FETCH 1 in a WHILE STATUS <> 10 loop and finishes with SQL DISCONNECT 1. Whether STATUS 10 really means end-of-data needs checking against the interpreter's SQL code. If it doesn't, the loop never ends or skips rows.

The test should require exit status 0. The trimmed output must be exactly "beta 7\ngamma 12\n". That checks the filter, the ordering, and that each fetch binds both host variables. The last check is that the password does not appear in r.err. When the password is empty, searching for an empty string would always match. So in that case I search for "\x01", a character that should never show up, which makes the check pass as intended. Putting the REM lines between the statements probably keeps the program parser happy. That is worth confirming.